The kill-safety test for the click map file works, but its plumbing is copied around the test suite. It carries its own fork/sleep/SIGKILL/waitpid loop and its own copy of a read-whole-file helper. The same file-reading helper also exists in the click map file tests and in a shared testing header. I want one shared way to read a file back and one reusable way to run a body in a child and kill it at a random moment. Later crash-safety tests can then use them, and the copies stop drifting apart.

Today the test forks a child in each of its 150 rounds. The child loops forever calling write_click_file with sizes stepping by 7 modulo 50. The parent sleeps a random time of up to 30'000 microseconds, sends SIGKILL, reaps the child with waitpid and counts a kill when WIFSIGNALED holds. It then reads the file through a local read() and checks that load_click_map still yields a non-empty pending list. The same read() body exists in the click map file tests, and a read_file sits inline in the shared testing header.

My plan is to move read_file into its own support header in the testing namespace and drop the copies. The click map file tests switch to testing::read_file, and the header that held the inline version loses it along with its fstream and sstream includes. I also want a kill_at_random helper that takes the loop body, the rng and the upper delay bound. It probably forks, runs the body repeatedly in the child, sleeps, kills, waits, and returns 1 if the child died by signal, so the caller can keep summing kills.

The body becomes a lambda that writes and then advances i by reference. That capture only changes the child's copy after the fork, so each round still starts at size 1 and walks 1..50 as before, and the existing comment stays true. The delay distribution moves inside the helper, and the random and unistd includes stay for the rng and getpid. The test's assertions stay as they are: every surviving file must load with at least one entry. Any assertion on the kill count is still worth a look so that rounds that never actually kill are noticed.